The picture widget code is laid out differently from the style the project wants. In this header, access specifiers like public, protected and private sit flush at column zero instead of being indented two spaces. Trailing comments are separated from code by several spaces. There is a stray doubled blank line between two classes. The matching source file has its own inconsistencies. Please bring these files in line with the project's formatting style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

The header declares RenderedPicture, PictureWidget and PictureButton. Each places its access specifiers at column zero. The trailing comment on characterFrame() is padded with three spaces, and two blank lines separate PictureWidget from the comment above PictureButton. None of this affects compilation; it only differs from the formatter style the project uses. The fix is purely a reformat: indent public, protected and private by two spaces, use one space before trailing comments, and collapse the doubled blank line to one. Declarations, signatures, member defaults such as frame_ = -1 and frame_ = -2, and all comments keep their wording.

I am not hand-picking a style here. I want the output the configured formatter produces, so the same pass applies to the companion source file. There, the PictureWidget constructors with their initializer lists fit on a single line. The ternary in RenderedPicture::get breaks across two lines with the colon aligned under the question mark. The "no hover look" comment in mouseMoveEvent gets a single space before it. Adjusting by hand and stopping partway would leave the next formatter run still rewriting these files, which defeats the purpose. Other files in the project probably carry the same specifier indentation and need the same treatment, but that needs a look rather than an assumption.

There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over these files reports no further changes. Reviewers should confirm the change is whitespace only. The one place that warrants a careful read is the ternary: it must still choose characterFrame when frame >= 0 and pixmap otherwise, with no operand dropped when the line is broken.